The exact session solver reports balances, spins and stakes, but it cannot say how much of the result comes from rounding each payout and refund to cents. That is the gap between the 7×S/3, 4×S/3 and la partage amounts and what a session actually credits. We want the exact figures to include the expected contribution of that rounding, so cent effects can be told apart from the game's true edge.

Today `credit` works out 7×S/3 when both bets win (Hit::dozen) and 4×S/3 when only the half bet wins, then rounds with `A::round2` inside the same expression. `la_partage_refund` likewise rounds half of 2×S/3 in one go. So nothing outside these methods can see the amount before rounding, and the solver cannot measure the difference per hit. I will split each one into an unrounded part (`unrounded_back(stake, hit)`, `unrounded_refund(stake)`) and keep `credit` and `la_partage_refund` as thin wrappers that round the unrounded part. Settlement then stays exactly the same, and the formula lives in one place. I prefer this to copying the factor and literal arithmetic into the solver, where a copy could drift from the real rules.

The solver's `expected_rounding(stake)` can then compare round2(x) with x for each winning hit class and for the zero refund, weight those by the hit chances, and add the result into `rounding_` per visit, the same way `staked_` is accumulated. `unrounded_back` only makes sense for winning hits: anything that is not dozen gets factor four, so callers must check `wins(hit)` first, just as `credit` does. Tests should pin down that credit and refund results are unchanged, for example stakes that are multiples of three give zero rounding. Other stakes should give a difference of about a third of a cent up or down.